Converting photos to another format, whether one file or a batch, produces files that have lost the source's EXIF, IPTC, XMP and ICC data. Capture details and colour profiles vanish. Converted files should keep that metadata whenever the target format can hold it.

Today convertFile decodes the source through a NativeFile into a Dib, closes the source, and hands the Dib to SaveImageDib. Only pixels reach the new file. ConvertRun::work does the same: it decodes, encodes into `bytes` with EncodeImageDib, and queues those bytes for the writer thread. Nothing reads the source's metadata, so it is lost. I want to copy it into the encoded bytes before they are written. I would do this in memory rather than on the temporary file afterwards, because the batch writer thread only gets bytes. It needs the decoded width and height so the copied metadata matches the pixels. It should be best-effort: a failed copy still writes the image.

The NativeFile has to stay open until the metadata is read, because a name that is not UTF-8 is reached only through source.path(). So its scope widens to cover the copy. convertFile then writes with writeWholeFile, which I should check still renames from a temporary the way the header comment promises. The save path's writeImageFile gains a metadataSource in the same effort. Tests should convert a JPEG carrying EXIF and an ICC profile and confirm both survive. They should also check that a source with unreadable metadata still converts.